The window locale tests keep an X server alive across child processes by opening a raw XCB connection inside the fixture. This ties the test file to XCB directly and leaves the trick local to one suite. The wanted outcome is a shared, reusable way to hold the display open.

Right now WindowLocales opens an xcb connection in SetUpTestSuite and drops it in TearDownTestSuite. It keeps that connection in a static inline pointer. The point is that an X server resets when its last client leaves and refuses connections meanwhile, so the next child start would fail. It works, but it makes this file include xcb/xcb.h and hand-roll the lifetime. Any other display-based suite would have to copy it.

I'd rather move that into a testing::DisplayHold helper that owns the connection through RAII. The fixture then just holds one as a member. Because it is a per-test member and not suite-static, the hold lasts per test and not per suite. That should still cover every child started inside a test, but I need to check that tests run back to back don't race the server reset between one fixture's teardown and the next one's setup. The helper itself, its header and the build linkage for xcb have to exist elsewhere, so those need a look. A good test is to run TheDashboardShowsInEveryLocale across several locales in a row and confirm none fails to connect.